The confirm box ignores the game description's box layout. The button offsets (yes x, yes y, no x, no y) and the message top in the shorts starting at 1552 have no effect, so buttons always sit at fixed positions. Boxes should honour these values. A notice's single button should stay halfway between the moved buttons, at the no button's height. The short at 1560 belongs to the choice buttons and must not move the box.

Right now placeBox puts the yes button at a quarter of the panel width and the no button at three quarters, both 16 pixels above the panel's bottom edge less the button height. noY is simply copied from yesY. loadParts puts the message a quarter of the way down the panel. None of this reads the description's layout shorts at 1552, 1554, 1556, 1558 and 1562, so a game that shifts its buttons gets them in the wrong place. I'll read those shorts in one helper, boxLayout, and add the offsets onto the existing formulas rather than replace them. That way zero values leave today's placement unchanged. The message top is different: it is an absolute replacement used only when non-zero, falling back to panelH / 4. The 1560 short sits in the middle of this run but belongs to the choice buttons, so I skip it on purpose. noY now comes from its own short instead of copying yesY. The notice halfway rule still runs after the offsets are applied.

The test should first record an unmodified box and then set each short. That includes 1560 = 99, to prove it changes nothing. It then checks each coordinate against the plain box plus its offset. A notice box should give noX as the average of the shifted yes and no x and noY with the no offset. Screen size is fixed so the plain box is deterministic.